The game has no way to keep a game under way except an explicit save, so closing the window or losing a browser tab loses everything played. It should keep an autosave at every month end and on closing, and the player should be able to start from a saved game with --load. Because the month-end save stops the game thread, its cost needs measuring alongside the existing save and load benchmarks.

The benchmark file times the saved game's text alone and the file write with its fsync for a played game of 80 planes. Neither shows what the game thread pays when AdvanceSimulation sees SimulateTick report a month end and writes the autosave. That stop covers the text, the new file, the fsync and the rename, so I want a benchmark of its own that calls GameObject::Autosave directly on a GameObject holding PlayedGame(). I am not inferring the cost from the two existing numbers.

Autosave does nothing while no game has started, so the benchmark has to start the clock on the copied game, or it would time an empty call. The GameObject gets its own temp folder, jetvale_autosave_bench. The frame benchmarks can now autosave during RunFrame, so they also move off the bare temp directory into their own folder, jetvale_frame_bench. Tests that run on the game's own bitmaps get a scratch folder per test for the same reason, so no autosave lands in the source tree. The new benchmark reports in milliseconds, like the file benchmark.